The history-reply parser and the orders-status parser each keep their own private copy of the code that splits a report into lines. The copies differ in how they treat a final line end and empty text, so the two parsers can see the same report differently. I want a single line splitter that every report parser shares, so line handling is the same everywhere and only needs fixing in one place.

In the history-reply file, `Lines` walks the text with `find('\n')`, drops a trailing '\r' from each piece, and returns views into the text, so nothing is copied. The orders-status file has a near copy whose loop runs while `start <= text.size()`. That copy returns one empty line for empty text and adds a trailing empty line whenever the text ends in a newline. The history version, which loops while `pos < text.size()`, does neither. I'll move the history version into the shared line helpers as `judgeline::TextLines`, declare it in the header next to `PrepareLine` and `UpperAscii`, and add `<vector>` there. `IsHistoryReply` and `SplitHistoryReply` then call it directly. For them this changes nothing, since the body is the same.

The orders-status parser is where behaviour can shift: it no longer sees the trailing empty line. I need to check that `ReadOrdersStatus` never relied on that final blank line, for example to end a block. This file also has to include the line-helpers header if it doesn't already. A test of `TextLines` should pin down LF and CR LF endings, text with and without a final newline, empty text giving no lines, and a lone '\r' staying inside its line. The existing orders-status tests should keep passing.